The deep flexural member check reports misleading results when the compression zone falls outside ξb·ho. In design mode, an over-reinforced or unsolvable section still shows an As figure in the short report and the list entry. In capacity mode, the given steel's moment uses an uncapped x. Instead, the design should say plainly that no steel is designed and why. The capacity should cap x at ξb·ho and report that cap.

Today GetXByAs returns the uncapped x0 whenever it exceeds ξb·ho. CalM then multiplies fy·As by a lever arm built on that x, so the moment grows with steel the concrete cannot balance. On the design side, CalDesign computes z and the ratio regardless. GetShortReportText and FillListText always print As, even when x is beyond ξb·ho or not positive. A short span never has this limit, so every new test must first exclude IsShortSpan.

I'll add IsOverReinforced and HasDesign for the design, and IsCapacityCapped for the capacity, all using the same 1e-6 tolerance the old check used. When HasDesign is false, CalDesign stops after x and leaves m_dAreas as it was. The reports then print one of two messages: "属于超筋情况,未配筋" or "受压区高度无解,未配筋". I'll factor those into one helper so the short report and the list entry agree. When capping, x becomes ξb·ho and the steel force in CalM becomes α1·fc·b·x, not fy·As, since the compression zone bounds the force. The short report adds a line giving the capped x. Tests should cover a capped capacity, an over-reinforced design, a non-positive x, and a short span, which is never capped.